The regression test for a row of a hundred thousand columns writes two identical rows, though one is enough to expose the old slow drawing. Its comment promises "hours" without saying why. The test should be lighter and its comment should state the actual cost it guards against.

ARowOfAHundredThousandColumnsIsLaidOutAndDrawn builds wide.csv in a nested loop: two rows, each holding 100000 single-digit cells and ending in a newline. The bug it guards against is that drawing a cell visited every cell of its row, so the cost grows with the square of the row's width. A single row of 100000 cells already means 10^10 visits. The second row only doubles that, and it doubles the file the fixed code must parse and lay out on every run. So I'll drop the outer loop and write one row, keeping the trailing newline so the file stays well formed.

I'll also rewrite the comment. "Hours" is a guess. The visit count follows directly from the width, and the comment should say plainly that the time-out is the check. The rest of the test stays as it is: it calls CountOf on the file and asserts at least one page, and that still pins down that a very wide row is laid out and drawn at all.